The profile reader returns a std::variant whose two alternatives are both std::string: one holds the file's text and the other holds the diagnostic. The two are told apart only by index. Every return has to spell out std::in_place_index, and the caller checks index() == 1 and then calls std::get<0> or std::get<1>. This is easy to get backwards, and it is noisy. I want the reader's result to say plainly whether reading failed and why. The diagnostics and limits must stay as they are, and the full-wave run must still get the profile text.

Today readProfile opens the path. If open fails, it returns the "cannot read profile <quoted path>: " prefix followed by strerror. It then reads in 64 KiB chunks into a local string and gives up with a message when a read fails or the text would pass kMostProfileBytes ("it is larger than 16 MiB"). On success it moves the text into alternative 0. Both outcomes are std::string, so the type says nothing about which is which. The only thing keeping the caller in runFullWave correct is that it uses the same index convention as the reader.

I plan to have readProfile append into a caller-supplied std::string& and return std::optional<std::string>, engaged only when there is an error. I considered two other options. A struct or tagged error type would add a new type for a single caller. Swapping the variant for an expected-like type would need a helper the project may not have. The out-parameter also fits the caller, because runFullWave already declares profileText before the branch and keeps it empty when there is no profile. Passing it straight in avoids the extra move. The check then reduces to binding the optional in an if and failing with kDiagnosticPrefix plus *error under kUsageError. I also need to add <optional>. I'll leave <variant> in place because std::get_if is still used further down.

There are edge cases. The reader now appends rather than assigns, so the size check compares against text.size() as the caller passed it. That is fine because profileText starts empty, but the comment should make the contract clear. On failure, text may hold partial content. That doesn't matter because the caller returns at once. A test should pin down three things: a missing file yields the same quoted-path strerror message with the usage-error status, an oversized file yields the 16 MiB message, and a valid profile still reaches fullWaveHorn unchanged.